When a model screen refuses the data, the student has no good way back to fix it. Form6 (models 2 and 3) has no "返回" at all. Form7's "返回" returns to Form5 without saying what was wrong or where. Worse, "模型1" and "模型2、模型3" save Form5 before anything is checked, so letters or an empty needed box are written to the data file and only refused later.

Wanted:
- Every refusal should lead to the box it names.
- Form5's model buttons should refuse, beside the box and before saving, what none of their screen's models can take.
- A model screen's "返回" should bring its refusal back to Form5, with the model's name and the cursor in the box.

Today `SaveAndHandOver` calls `entry.save()` and then copies boxes 1..25 into `ModelWork` and changes screen. Nothing about the figures is checked on the way. The model screens' "计算" run `OrderModelOutput(model, cells)` and put any refusal text in that screen's label. Form7's "返回" is a plain `ChangeButton` to `kModelEntry`, and Form6 offers no way back to Form5 at all. The general model's "计算" on Form5 shows its refusal in a label placed off to the side at 7200/8160, and it leaves the cursor wherever it was. In every case the refusal is text only, so the student has to work out which box it means.

The refusal therefore needs to carry a box. I'll compute with `SolveOrderModel`, whose `BoxOutcome` has `error` and `box`, and format the boxes with `OrderModelBoxes`. That way the screens keep both the text and the box number. On Form5 the general model's refusal can then put focus in that box and select its text, which `TakeCursorTo` does. The refusal label moves under the boxes, at 240 and one row below the title line, so the message sits near what it refers to.

Before Form5 saves and leaves, I'll check the boxes against limits with the entry screen's `checkLimits`. That check refuses beside the box, keeps the typed text, and stops the save. The choice of limits matters. Checking each model's own limits for the pair would block model 2's data whenever P is below R, and a blank C2 is the same kind of case: model 2 does not read P, and only one of the two models needs C2. So the limits have to be what every model of the target screen needs, not what any one of them needs. That is `SharedModelLimits({kModel2, kModel3})` for Form6 and `SharedModelLimits({kModel1})` for Form7. Letters, 1E300 and a zero R are still refused for both, before the file is touched.

What remains are the refusals only a model can make, such as model 3 with P not above R, or a divisor that vanishes. For these I'll keep a `Refusal` (model, box, text) in `ModelWork`. A model's "计算" records it when that model refuses. The refusal is cleared only when the same model later computes cleanly, so model 3 succeeding does not wipe a standing model-2 refusal. A fresh hand-over from Form5 also resets it, since the data are new. A new `BackButton` serves both Form6 (`kModels23Back`, at 10440) and Form7, replacing the `ChangeButton` there. It changes to `kModelEntry`; if a refusal stands, it shows `ModelRefusalText` (the model's name, then the refusal) in `kRefusalLabel` and takes the cursor to the box. The entry screen pointer may be null, so both the label and the focus step are guarded, as is `entry.box(box)` in `TakeCursorTo`.

The general model's "计算" still only saves and computes. Its refusal now names a box too: for example box 2 when P is not above R, or box 5 when C3 is blank, as the model tests expect.

Tests should pin down several things. Each model button with bad data (letters or an oversized figure in P, R = 0, letters in C2, and for model 1 a blank C3 or a C1 out of range) keeps Form5 visible and leaves both model screens hidden. The limit message should read exactly as specified, the typed text should stay, focus should return to the box, and the stored record should be unchanged. A model-screen refusal's "返回" should land the cursor in the named box with the model-named message, and mended data should then compute. The P-below-R case should be saved, computed by model 2, and refused by model 3 alone.